Starting a test JACK server sometimes goes wrong, and the way we wait for it makes a mess. The readiness check opens a JACK client from inside the test process itself, over and over, while the server is still coming up. Every failed attempt goes through libjack, which keeps a process's clients in shared tables. That means a half-started server leaves traces in the test process, and probes from tests running at the same time can collide on the same client name. I want the wait for a server to be ready to leave the test process's own JACK state untouched, and a probe that collides should simply be tried again.

Right now JackServer polls JackPorts::answers(), which builds a Client with quiet set to true. To hide libjack's messages while it polls, Client installs a process-wide error function once through jack_set_error_function, using std::call_once, and flips a thread_local quietJack flag around jack_client_open. That only hides the noise. Each poll still opens a real client inside this process, against a server that may be half started. libjack keeps the clients of a process in shared tables, so those early probes leave their mark on the process every later test uses. A probe can also fail because another test's probe used the same client name, and the current check reads that failure as "not ready".

My fix is to move the probe into a separate process. The server's answers lambda will run jack_wait with -s for the server name and -c, with a 5000 ms limit. It counts as ready only if the exit code is 0 and the output contains "running" but not "not running". The negative check matters because "not running" itself contains "running". A probe that fails just returns false, and startJackDaemon polls again, so a name collision becomes a retry. Hiding libjack's output better inside the process would not help, because it would leave the shared-table problem in place.

With no in-process probe left, JackPorts::answers() goes away from both the header and the source file. The quiet machinery goes too: printJackError, quietJack, the once_flag, and the now unused cstdio and mutex includes. Client's constructor becomes explicit and takes only the server name. Its other callers are ports, connect, setBufferSize and listing. I still need to check that jack_wait is installed wherever the tests run. A test should start several servers at once and confirm that each becomes ready and its ports can be listed.